On Linux the screensaver always reads its settings from a file beside the executable. When the program is installed in a folder the user cannot write to, such as a system directory, settings cannot be saved there. Settings should then come from a writable per-user location, while portable installs that keep settings next to the binary keep working as they do now.

Today the Linux entry point builds the settings path by calling `startup::SettingsFilePath(ExeDir())`, where `ExeDir` resolves `/proc/self/exe` and falls back to the current directory if that fails. It does this in two places: the hack-saver path passes it to `app::RunHackSaver`, and the loader lambda in `StartupPorts` passes it to `startup::LoadSettings`. Nothing checks whether the executable's folder can be written to, so a system-wide install has nowhere usable to keep settings. I want to use a shared chooser, `startup::ChooseSettingsFiles`, which takes the exe directory plus a folder-access object and returns where to read from (and probably where to write to). On Linux that object is a `PosixFolderAccess`. Keeping the decision in shared startup code rather than adding `access()` calls inline in main lets other platforms reuse it and lets tests run it against a fake access object.

I'll add a small local `SettingsFiles()` helper so both call sites use the same logic, and pass `.read` in each. Both callers only load settings, so the read path is what they need. I still have to check that the writing side, probably the config dialog, uses the matching write path. Tests of the chooser should cover an exe folder that is writable or already holds a settings file (it stays portable), an unwritable one (it uses the per-user location), and a per-user directory that doesn't exist yet.